The graph module's controller has its drift-edition tools wired in directly. The commands for editing, output and tools (custom X-Y graph, measure, cuts) have no owner that follows the controller's state. Today nothing tells those commands when a run is added or the cursor moves. Loading a run does not stop a running replay. Switching graph type resets the cursor instead of keeping it on the same main-run sample.

The wanted behaviour has four parts. The command set opens with the module and hears about runs and cursor moves. The drift tools hook in optionally and close cleanly. Replays can place the cursor by sample. Changing the graph type keeps the cursor on its sample.

Right now ShowGraph calls BuildTarvikGraphMenu(*this) for editions 1 and 2, so the controller depends on the drift code at compile time. There is no object for the graph's general commands. So the custom graph, measure and cut actions have nowhere to learn that a main run arrived, and they cannot enable themselves when it does. SetGraphType calls UndoZoom and changes the type, but it does nothing to put the cursor back where it was. After the switch the x axis means something else, so the old cursor x is meaningless.

I'll reverse the dependency for the drift tools. The controller gets a small abstract interface, TGraphMenuExtension, with three methods: CursorMovedToSample, StopReplay and ClearSectors. The drift tools register through SetExtension. ShowGraph stops calling a drift function directly and calls FServices.Graph.AddDriftTools if that hook is set, still only for editions 1 and 2. A build or test without the drift part then runs fine. I prefer this over keeping the direct include behind an edition check, because that check still links the drift code into every build.

The general commands become a TGraphCommands object. It is created lazily in ShowGraph, the first time the module opens, and exposed through Commands(). It has to hear two things. One is RunAdded(slot) at the end of AddRunToWindows, after FAddingRuns is cleared. That is how the "needs a main run" actions, such as CustomGraph_Item and Measure_Item, become enabled. The other is CursorMoved(x) from ShowCursorValues, which keeps the measure and custom-graph cursors in step.

Ownership and shutdown order matter. The extension is only known through the interface pointer. To delete it I cast it to QObject, which assumes the drift tools are QObjects. It should be deleted first in the destructor, while the chart, grid and circuit still exist, because its teardown may still talk to them. I still need to check how TGraphCommands is parented so it is not freed twice. LoadRun should call StopReplay as soon as its early checks pass, before it does anything else. Otherwise a replay timer would keep moving the cursor over a run that is being replaced.

MoveCursorToSample is the entry point for replays. It returns if there is no graph, no chart, or no run 1. Otherwise it moves the chart cursor to TraceXAt(1, sample) and then tells the extension. The header notes that sample 0 restarts the drift scoring's lateral filter. For the graph type switch, I take SampleIndexAt(1, CursorX()) before UndoZoom and before the type changes. Once the labels are rebuilt I move the cursor to that sample's new x. The sample is clamped with std::min and std::max to SampleCount - 1, and never below zero. I skip the move if no sample was found or if run 1 has gone, since a negative index has nowhere to go.

Tests should open the graph and check that CustomGraph_Item and Measure_Item are disabled before a main run loads, then enabled after. They should also check that switching graph type leaves the cursor on the same main-run sample. The custom graph tests can cover axes, zoom and cursor keys. Measure table tests can cover start and end order and interpolated ends. A build without AddDriftTools should open the module without crashing.